The base web service gives its concrete services a handful of shared helpers. They build the WSDL prefix from the document namespace, emit the SOAP UF tag, copy settings into generator options, route log text, and sign outgoing messages. Their tests only check that unimplemented steps announce themselves, so a regression in any helper would go unnoticed until a real service misbehaves. I want tests that pin down what each helper produces from the configuration. That includes when a log line reaches the user and how a signing failure is reported.

The existing web service tests drive a bare service through the request steps and check that each unimplemented step logs its "não implementado" error. The protected helpers that concrete services rely on are never called directly. They are GerarPrefixoWSDL, GerarUFSoap, ConfigurarGeradorOpcoes, FazerLog and AssinarMensagem. Each one reads several pieces of configuration and callbacks from the owning TFiscalDFe, so each has behaviour worth fixing in place.

To reach them without changing their visibility, I add a small subclass of the existing test service. It re-exports these members with using-declarations. That seems better than making them public, because only services are meant to call them. I also need an owner whose GetNameSpaceURI returns a real namespace. So a tiny TFiscalDFe subclass returns the NF-e portal namespace, and I expect the WSDL prefix to be that namespace followed by "/wsdl/". With the UF set to MG, the SOAP header fragment should be the cUF element carrying 31.

For ConfigurarGeradorOpcoes, I set each value to a non-default so the test proves it is copied and not merely left at its default. FormatoAlerta becomes "%MSG%", RetirarAcentos false, IdentarXML true, and the line break ";". The time zone mode is set to tzUF in the web services config. Configuring the options apparently pushes that mode into the global time zone configuration, so I assert it through TimeZoneConfGlobal. That global is the edge case that matters. It outlives the test, so I put it back to tzSistema right after the check. Other tests in the binary should not inherit tzUF. I should confirm tzSistema is really the starting value there.

FazerLog has three gates, and the test walks through them in order, collecting what OnExibirMensagem receives. With Visualizar off, even a message flagged for display stays hidden. With Visualizar on, the flagged message shows. A call with the display flag false does not show. Once an OnGerarLog handler sets tratado, the message counts as handled and is not shown either. The list should then hold exactly "exibida". That single expected list covers all the negatives at once.

For AssinarMensagem, I want the failure path. It signs the fixture's pedido with the consStatServ element and document names, which probably fails here because no certificate is configured. I should double-check that this holds in the test environment. I clear OnGerarLog first so the error is not swallowed by the earlier handler. The exception text, captured with the fixture's MensagemDe helper, must start with the caller's prefix followed by a CRLF. That shows the failure went through the shared error routine with the prefix intact. I match only the start and print the full text on failure, because the tail comes from the signing layer and may vary.

The new test uses the option and time zone types, so the test file needs their headers. That should be all. It adds coverage of the current behaviour only and makes no change to the helpers themselves. If any expectation fails against the current helpers, I need to look at whether the helper or my reading of it is wrong before adjusting anything.